A full bench run over a large image collection takes a long time on one machine, and today there is no way to spread one sample over several computers. I want `orvel-cli bench` to measure just one part of the sample, say part K of N, so that N machines that see the collection under the same path can each take a share. I also want to combine the finished run folders of all parts into one run with a single summary and manifest, matching what one whole run would have given. Parts from different samples, test depths or candidate grids must be refused.

Right now `PrepareNewRun` builds the balanced sample, moves `sample.images` straight into `session.images`, checks that the list isn't empty, resets the counters and calls `CreateBenchmarkRun`. `ParseBenchArguments` accepts only `--resume`, `--per-folder`, `--total`, `--depth` and one root. Every run therefore measures the whole sample on one machine. Adding a part, or combining parts afterwards, needs new options and a step between sampling and run creation.

I'll add `--shard K/N` and `--merge LAUFORDNER...`. Each machine still builds the complete sample from the same root and limits, then keeps its share; per the usage text that is every N-th image. Because every part starts from the same deterministic sample, the parts line up without any coordination. A round-robin pick also spreads each folder's images across the parts, so every part is as mixed as the whole sample, which contiguous slices would not be. The new helper `TakePartOfSample` leaves the unsharded path as it was (the sample moves into the session) and otherwise fills a `BenchmarkPart`. That record holds the index, count, root, limits, depth, sample size, a `SampleFingerprint` and the engine list. It is written to `kPartFileName` in the run folder, so the merge step can refuse parts that don't belong together. A failure to write that file is reported the same way as a failure to create the run.

Edge cases come first. If the sample has fewer images than N, some parts would be empty. In that case I print how many images the sample has and which part would be empty, and I fail instead of creating a useless folder. The "no images found" check now reads `sample.images`, because the move into the session happens later. `CreateBenchmarkRun` drops paths with line breaks, so `session.images` can be shorter afterwards than what was chosen. I keep the chosen count and tell the user how many were left out, pointing to skipped_images.txt. Otherwise a part would quietly measure fewer images.

Parsing has to reject contradictory combinations. `--shard` counts as a limit, so the existing `--resume` check, extended to include `--merge`, refuses `--resume --shard` and `--merge --resume`. `--merge` needs at least one folder and rejects limits. The folders are made absolute before they are stored. An invalid K/N value gets a message that names the expected form. What counts as valid is decided in `ParsePartSpec`: 0/3, 4/3, 1/0, +1/3 and a bare 3 must all fail.

Merging only reads finished run folders, so `RunBenchMerge` runs before `EngineFolderGuard` and `MaterializeEngines` in `RunBenchCommand`. I also branch on it in `RunBenchWithPreparedEngines`, so that entry point does not start a session either. The merged folder goes to stdout, just like a normal run's folder. Both the command's own usage text and the global CLI usage get the two new forms. The doc comment at the top of the file now names run parts.

For tests, parsing should give partIndex 2 and partCount 3 for "2/3". For `--merge` it should give absolute merge folders, including for a relative argument. Each rejected combination above should return false with an error message. The key end-to-end test splits a small image set, including a broken file, into three parts, merges them, and compares the summary with the unsharded run's summary, leaving out the two time columns since timings differ.